Splitting a program into several parts currently writes the files even when the safe height ("G0-Hub") is zero, negative or rounds to zero with the set decimals. The joints between parts then rapid through the workpiece. Such a split should save nothing and tell the user why.

Today SaveProgram writes a single-part request straight through. For more than one part, it builds a SafeHeight from r.safeHeight and r.decimals and uses it for the joints: a part that leaves the tool low rises to it, and the next part starts from it. Nothing checks that this height is above the surface. So a safe height of 0, a negative one, or NaN lets the rapids at the joints run through the material. I check the value after constructing SafeHeight, not the raw double, because what counts is the height as it is written. For example, 0.004 at 2 decimals or 0.4 at 0 decimals becomes 0. NaN has to be caught before that, with std::isfinite. Testing !(safe.value > 0) also rejects NaN, should it slip through.

The refusal must return before any part is written. It gets its own negative code, kSafeHeightNotAboveTheSurface, so the caller can tell it apart from -1. The save handler must show a dedicated message and return before its generic negative-result branch. The single-part path has no joints, so it stays unchecked. Tests should cover 0, -1, 0.004@2, 0.4@0, NaN refused with no file written, 0.005@2 saved, and a whole program saved at -1.